The long randomized undo/redo replay sessions only ever create, move or delete objects. They never change a table entry in place, such as a layer's colour, width or lock state, a line type's scale or name, a text style's height, a dimension style's values, or a block's name, description or base point. They also never touch an entity's string, extended data, user id or real value. The drawing fingerprint ignores almost all of these fields, so undo could lose such edits and the sessions would still pass. I want the sessions to make these edits and to catch any that do not come back exactly.

The replay fixture runs a random script of commands. After each command it compares a fingerprint of the drawing, built by Dump, against the state recorded at that point and against the saved bytes. Dump covers less than it should. For layers it writes only the name. For line types and named views it walks the list and writes nothing. Text styles and dimension styles are left out entirely. For blocks it writes the name and the members. For each drawable it writes geometry, line type, id and flag, but not the user id, string, real value or extended data. The script itself, run through step with pick(12), only creates, records changes to, and deletes objects in lists. No table entry is ever changed in place. So a change that undo fails to reverse in those fields slips through twice: the script never makes it, and Dump would not see it anyway.

That gap now matters because undo is starting to handle these cases. From what I can tell in the surrounding work, layers and line types get copy_to that works onto an existing target. Blocks get a restore of their name, description and base point, since a block's copy_to leaves an existing target alone. A drawable's user data is carried alongside its copies, because copy_to skips it. A targeted test covers each kind once. The random sessions are where ordering problems show up: an entry changed, then renamed, then deleted and undone across many commands. So they need to exercise these paths too.

My plan has three parts. First, I widen Dump to cover every field the script will touch. For layers that means colour, width, flag and line type. Line types get a hash of the name plus the scale. Text styles get name, height and width scale, and dimension styles get name, color()[0] and real_val()[1]. Blocks add the description and the base x and y. Drawables add user id, string, real value and a hash of the xdata bytes. The xdata buffer may be null, so I hash an empty string in that case. Second, the fixture's constructor seeds two text styles and two dimension styles, because otherwise those lists start empty. Third, step moves to pick(14) and gets two new cases: change_table_entry and change_user_data on a random entity.

Each edit calls modify_cmd before it changes anything. That is the contract for a recorded change: the backup has to be taken first. If I edited first, the test would be checking my own misuse rather than undo. change_table_entry picks one of five kinds. For a layer it changes the colour, the width, lock and visibility together, or the name. For a block it changes the name or base point, plus the description. For a line type it changes scale and name, for a text style height and width scale, and for a dimension style a colour slot, a real slot and the name. Block members are deliberately left alone here. Members are objects in their own right with their own steps, and restore does not bring them back.

change_user_data skips anything that is not drawable, and it skips block references (ID_INSERT). I am probably being cautious about how an insert's copy handles these fields; that exclusion still needs a look. The string, extended data and user id come from m_next, so successive edits of them are distinct, and a stale restore cannot accidentally match by coincidence. Names such as "R…", "N…", "LT…" and "DS…" stay unique in the same way.

What the test must pin down: after every undo and every redo, the widened fingerprint matches the one recorded for that command, and the saved bytes agree. A missed field in put_state, copy_user_data, a layer or line type copy_to, or block restore should show up as a mismatch. Extending Dump also makes the existing cases check more than before, so it is worth checking that nothing unrelated starts failing.